Every place that reads the time or schedules delayed work asks the process-wide clock for a bare reference to it. Tests routinely swap in a controllable clock and move it forward or back while worker and background queues are still running. If the clock is replaced while a caller is inside a read or a scheduling call, that caller may be left holding a reference to a clock that no longer exists. Callers should instead keep the clock they are using alive until they are done with it. Times, delays and test expectations should otherwise stay exactly as they are.

Right now every caller goes through `Clock::current()` and uses the reference it returns. That includes `Date::now()`, `DIZUtility::nowInMilliseconds()`, the `now()` helpers in several modules, `ZDMSecondsSinceBoot()`, `ZDMSearchAdReporter::scheduleSearchAdReport()` and `DispatchQueue::after()`. Nothing ties the lifetime of the clock behind that reference to the call using it. Tests such as the SearchAds and DeepLinks fixtures drive a fake clock with `clock_->advance` and `clock_->setWallTime`, and they probably install and tear one down per test. A background queue that is still reading the time, or scheduling through `after()`, can then race with that replacement.

I want the accessor to return shared ownership, so each call site holds the clock for the length of its use. I could add a lock around replacement and leave the reference API alone. But a lock would not help someone who keeps the reference after the lock is released. A shared handle fixes the lifetime problem at its source. It also means every call site but one changes only from `Clock::current().` to `Clock::shared()->`. The accessor's declaration in `Clock.h` has to change with it. I still need to check there how the installed clock is stored and swapped.

One case needs care. `ZDMSecondsSinceBoot()` reads both `bootTime()` and `now()`. It should read both from one held instance, so it keeps the handle in a local instead of calling the accessor twice. Otherwise a swap between the two reads could mix one clock's boot time with another clock's current time. The edge cases for `bootTime` being empty or zero still return -1. `DispatchQueue::after` still passes `weak_from_this()`, so scheduling keeps its current weak hold on the queue. Only the clock is now held strongly for the duration of the call.

In the tests, expectations like `nextAttempt()` equalling now plus 86400 (or plus 86400 minus 3600), and the deep-link timestamp comparisons, should keep passing unchanged through the new accessor. That shows the fake clock is still the one returned. A dedicated test would be worth adding: replace the clock while another thread is repeatedly reading the time or scheduling, and check that nothing crashes and that the reads come from a live clock.